When the page is resized to hold both itself and the drawing, the saved page size comes out with long floating-point tails such as "595.88034599999". The page edges should instead land on clean values of at most three decimals, rounded outward so the drawing still fits entirely.

Right now, in SaveResult, when `past` is set, the page becomes the union of the old page and the drawing bounds. I take the minimum of the left and top edges, the maximum of the right and bottom edges, and subtract. Whatever floating-point noise the drawing bounds carry goes straight into page.x, page.y, width and height, and it ends up in the written SVG. Plain rounding to three decimals would fix how it reads, but it could pull an edge inward and clip the drawing by a fraction. So I snap each edge outward. The left and top edges go to the floor in thousandths, and the right and bottom edges go to the ceiling. Width and height come from the snapped edges, so that right minus left stays consistent, and they are not rounded on their own.

Negative coordinates still go outward, because floor on a negative value moves further left. An edge that is already an exact thousandth stays put, though products like 595.881*1000 may not be exact in binary and could nudge it by one thousandth. A test should use a drawing with a noisy edge and check that the page edges read as three decimals and that they still contain the drawing. It should also cover a negative origin. This relies on std::floor and std::ceil, so the file probably needs <cmath>, and that still needs a look.